When no diary date is selected, the memo should refuse every edit and let every other key through. Today Cut still removes text from it, while keys that type nothing, such as Escape or Tab, are wrongly refused with the no-date message.

The key check in the event filter on Memo1 applies only while currentDate_ is invalid. It treats any key press with non-empty text as an edit, along with Backspace, Delete and Paste. Then it lets through anything with Ctrl held unless it is Paste. Control characters such as Escape's or Tab's count as text, so those keys trigger refuseWithoutDate. Ctrl+X carries Ctrl and is not Paste, so Cut reaches the editor and changes the memo with no date.

I will build the check from explicit parts. Typed text counts only if its first character is printable and Ctrl is not held. Return and Enter must then be listed by key, because their text is not printable. Cut gets its own match next to Paste, and the separate Ctrl exception goes away. Tests should cover printable keys, Backspace, Delete, Return, Paste and Cut being refused without a date, and Escape, Tab and Ctrl+C passing through.